The frame tests for the VGS 3D path need to see what the device does across a whole frame, not just draws, textures and render states. Today they cannot check the order of target clears, depth-only clears, begin/end scene, present and reset. They also cannot make the device act lost or make a reset fail, or paint something into the scene before it ends. The wanted outcome is one device hook that records all of this in a single call sequence, which the test's backbuffer callback can also append to. The frame tests then use that hook in place of their separate spy.

Right now the device hook copies the device's vtable into its own table and overrides DrawPrimitive, SetTexture and SetRenderState. Every other method goes straight to the original. The installed hook is held in a file-local static pointer, g_Hook, so nothing outside this file can reach it. The frame tests rely on a separate spy whose static Current pointer lets the 3D callback append a 'K' to its Calls. That means frame-level observation lives apart from the draw-level hook. I would rather have one object own the vtable swap than risk two layers patching the same table, though I still need to look at exactly how the spy hooks in.

My plan is to turn the pointer into a public static member, ZQHook::Current. The test callback can then write ZQHook::Current->Calls just as it did with the spy. To avoid touching every existing use of g_Hook in this file, I'll define g_Hook as a macro for ZQHook::Current. The Install guard that returns false when a hook is already present stays as it is. I still need to confirm that Install and the uninstall path set and clear the pointer through that name.

I'll add six overrides. TestCooperativeLevel returns ForcedState when it is non-zero. Zero is D3D_OK, so a zero value means pass-through and a test can simulate device-lost or not-reset states. Reset appends 'R' before it checks ForcedResetFailure, so a failed reset still shows up in the sequence. Present appends 'P' and stores the source and destination rect pointers. Those pointers may not outlive the call, so tests should only rely on whether they were null. BeginScene appends 'B'. Clear appends 'C' and keeps the colour when D3DCLEAR_TARGET is set, and appends 'Z' for a clear without it, so depth/stencil-only clears can be told apart from target clears.

EndScene appends 'E'. When PaintScene is set, it fills SceneRect with SceneColour before forwarding, which lets a test leave a known colour in the backbuffer. Fill calls the original Clear directly, not the hooked one, so painting does not add a spurious 'C' or overwrite ClearColour. A null rect in Fill clears the whole target with a zero rect count. Otherwise the RECT is converted field by field into a D3DRECT.

The header has to declare Current, Calls (a string, since characters are appended), ForcedState, ForcedResetFailure, PresentSource, PresentDestination, PaintScene, SceneColour, SceneRect, ClearColour and Fill. Install must put the six new entries into the table before it swaps lpVtbl. ZQHook::Clear should also empty Calls so each phase of a test starts fresh. Clear resets only the recorded lists and Calls, so the forced-state fields persist and tests must reset them themselves. The frame test swaps its include to d3d_hook.h and its member to ZQHook, and I need to check whether the old spy header is still used anywhere.

Tests should pin down the exact Calls string for typical frames, including the callback's 'K'. They should check that nothing is cleared or presented when there are no layers. They should check that a forced lost state leads to an 'R' and that a forced reset failure still records it. They should also confirm that painting in EndScene adds no 'C', and read ClearColour and the backbuffer pixel values.